The canvas test runner creates a full widgets application even though the canvas tests probably need only GUI, not widgets. This ties the test binary to the widgets module for no reason. The runner should set up just a GUI application, with everything else unchanged.

The GoogleTest main initialises gtest, returns straight away when only listing tests, and otherwise creates one leaked QApplication for the whole run, turning off quit-on-last-window-closed. QApplication is the widgets-level class. The canvas tests probably touch only GUI-level objects, so the widgets layer adds a dependency and startup work without need. QGuiApplication gives the same event loop and platform plug-in setup. setQuitOnLastWindowClosed is available on QGuiApplication too, so that call keeps working.

I keep the rest as it is: the listing shortcut, the deliberately leaked object the header comment explains, and the LSan suppression hook. I still need to check that no canvas test uses QWidget or anything else that requires a QApplication instance, since a widget created under a bare QGuiApplication aborts at runtime. The build file may also be able to drop its link to the widgets module. The existing test suite passing under the new main, including the list-only path, is the check that matters.